Deeply nested expressions hit the interpreter's stack guard sooner than they should. Every level of recursive evaluation uses more native stack than it needs to, so programs with long chains of comparisons, negations or literals near the nesting limit fail early. I want more levels of nesting to fit in the same stack before the guard fires, and I want the per-call stack check to stay cheap. Results, error behaviour and the guard itself must not change. Only the depth we can reach should grow.

Right now `eval` switches on the node index and builds most results inline. The literal case makes a `SharedValue` from the moved-out literal value. The equals, not, greater-than and less-than cases evaluate their operands and then call `boolean_result` around `Value::eq`, `logical_not`, `greater_than` or `less_than`. `boolean_result` is already `[[gnu::noinline]]` and builds the boolean `Value` and `SharedValue` itself, but the comparisons and the literal case's `SharedValue` construction still happen inside `eval`. The compiler probably reserves stack slots for all of those temporaries across every case in one frame. Since `eval` recurses once per nesting level, that extra frame size is paid on every level, and `check_stack` runs out sooner.

I'll follow the pattern the file already uses with `boolean_result` and `eval_vector`: move each result-building step into its own small noinline function. That keeps the temporaries out of `eval`'s frame. The operand values are passed by const reference, so `l` and `r` stay owned by the caller and no extra refcount traffic is added. The literal case still moves the value out of the literal node, exactly as it does now, so its meaning is unchanged. I could raise the stack limit or rewrite `eval` iteratively instead. The first only hides the cost. The second is a much larger change to every case, including calls. Shrinking the frame is local and easy to check.

In the same spirit, the thread-locals `tl_fatal_below` and `tl_release_below` that back the stack check should be declared `constinit`. That requires their zero initialisation to be constant, so reading them probably needs no dynamic-init guard on each `check_stack`. A test should evaluate expressions of every affected kind and confirm the results are the same as before. It should also build a deeply nested chain and check that the depth we can reach before the stack error does not go down. Ideally it goes up, while still raising the same error rather than crashing.